The end-to-end test of the Rostermark program is fragile and narrow. When the machine has a proxy configured in the environment, its requests to the local test server can be sent to the proxy and the test fails for reasons that have nothing to do with the program. It also pins exact line positions in the console output. And it never tries a record whose URL is empty. The test should pass whatever proxy settings the environment has, check every printed line's form, and include an empty-URL record among the three probed.

Today the RostermarkProgram test starts a loopback server with two pages under "/alpha", one carrying a Last-Modified header and one without, plus a third record pointing at a closed loopback port. It runs the program with FULL_AUTO, splits stdout into lines by hand, demands exactly three, checks that the first begins with "[1/3] TimeBeg: " and that the third names bravo's PGP-1 record, then looks in PingersX.html for the dated cell and two unknown-upload cells. The status check also prints stderr on failure.

The weak point is the environment. The program runs as a real child process and makes real HTTP requests to 127.0.0.1. If the developer or the build machine has a proxy set, those requests probably go through the proxy, the dated page is never seen, and the test fails falsely. The simplest fix that stays inside the test is for the fixture to set no_proxy to 127.0.0.1 for the lifetime of each test, restoring it afterwards. I want to use a scoped environment helper for that, and I still need to check it exists with that behaviour. Putting it in the fixture rather than the single test means any later Rostermark program test gets the same protection.

The line checks lean on position, which is brittle: the third line being bravo's record is an ordering detail I would rather not freeze, and only the first and third lines are checked at all. Instead I want every line held to one form: a counter out of three, a TimeBeg time in hh:mm:ss, a record number, a query type of capitals, the digit 1 and dashes, the nick, and the URL. Replacing each match with a single marker and expecting exactly three markers proves there are three lines, each fully in form, with nothing else on stdout. The URL part must accept an empty string, because I also want a NEWS record with an empty URL among the three; that is a realistic entry the current test never feeds the program.

The set of records therefore changes: alpha's PGP-1 on one server path "/r" with a date header, alpha's NEWS with no URL, and bravo's MIX-1 on a closed port at "/m". The header-less page on a live server goes away; the closed port still covers the no-answer case with the unknown-upload marker. On the page I check that "/r" carries the 2026/12/07 06:30:00 date and "/m" carries rosters::kUnknownUpload. I leave the NEWS record's cell unchecked rather than guess its form. Status must be 0 and stderr empty; since stderr is asserted empty on the next line, echoing it on the status check adds little.

Elsewhere the failure messages now end with the page not being written and a folder standing where the page should be becomes a failure case, so the unit tests around runs and the window test are being adjusted and the cut-short-list test removed together; this program test only needs to hold the successful path, without depending on proxies or line order.